The pickling extension depends on interpreter internals it should not. It names the private `_PyMethodWrapper_Type` symbol directly. It still carries helpers built on `PyErr_Fetch`, `PyErr_NormalizeException` and `PyErr_Restore`, which newer CPython releases deprecate. It also keeps its own attribute-lookup helper next to an equivalent shared one. This puts builds on newer interpreters at risk and produces deprecation noise. I want the module to stop depending on these, with the same pickling behaviour as today. The touched sources should also follow one consistent formatting style.

Today the check in `runs_no_program_code` decides whether an object's reduction hooks are native, meaning they run no program code. One of the types it accepts is `&_PyMethodWrapper_Type`, the type of bound slot wrappers such as `None.__str__`. That symbol is a private CPython detail and not something an extension should link against. Its presence can break the build or import on interpreters that hide or rename it. The type itself is easy to reach from Python as `type(None.__str__)`. So I will look it up once and keep it in the module state next to the other cached types.

The state is generated from the `TW_TARN_PICKLE_STATE` X-macro. That macro produces the struct, `traverse_module` and `clear_module`. Adding one entry, `method_wrapper_type`, gives me the field, its traversal and its release with no further edits there. The comparison becomes a `Py_IS_TYPE` against `reinterpret_cast<PyTypeObject *>(ms->method_wrapper_type)`. The module's exec or init code still needs the lookup added, and that lookup must fail module creation if it errors. The macro comment allows NULL, so I need to confirm nothing reaches the check before the field is set. With a NULL field the comparison would just be false, and bound slot wrappers would quietly stop counting as native.

Second, `Fetched` in this header and `fetch_normalized` in the trampolines file wrap `PyErr_Fetch`, `PyErr_NormalizeException` and `PyErr_Restore`, which are deprecated from 3.12. Porting them to `PyErr_GetRaisedException` would be an option. But their callers have probably already moved to a single exception object or are gone, so deleting them is cleaner than keeping an unused shim. Before deleting, I must grep every translation unit for `Fetched`, `take()`, `normalize()`, `restore()` and `fetch_normalized`. I also have to make sure the trampolines side no longer declares the `Fetched` return type anywhere.

Third, `lookup_attr` duplicates `tw::optional_attr`, which has the same contract: below zero on error, zero when the attribute is absent, and the reference is filled when present. The call sites in `pickler_init`, `attr_or_none` and `runs_no_program_code` switch to the shared helper. The declaration goes from this header, and the definition in the reduce source goes too. There is a comment about `dispatch_table` that says "as lookup_attr answers it", and its wording needs updating.

The rest is a formatter pass: realigned continuation backslashes in the macro, realigned trailing comments in `DumpState`, dropped double blank lines, and `} else {` / `} catch` placement. It is purely cosmetic, but it makes the macro's new, longer entry name fit without hand-tuning. I keep it in the same change so the realignment is not split across two edits.

Tests should pin down that an object whose `__reduce_ex__` or related hook resolves to a bound slot wrapper is still treated as running no program code. The pickled output for such objects should be unchanged. Attribute lookups on a file without `write`, and on picklers missing optional attributes, should still take the absent path rather than raising. Importing, clearing and reimporting the module should work, for example in a subinterpreter if the suite supports it, to exercise the new state field's traverse and clear. A build with deprecation warnings enabled should report nothing from these sources.